With a tray icon, a window brought back from the tray, or restored when another start of the program asks for it, can vanish into the tray again right away. Some window managers report it as still minimised for a moment. A window the user brings back should stay up.

Today OnMinimized starts the minimised_ timer whenever there is a tray icon and the window is not already hidden. When the timer fires, HideMinimised hides the window to the tray if it is still visible and minimised. That timer already guards against a short minimised report before a shown one. But right after OnShowHide clears the minimised state and shows the window, or BringBack raises a minimised window, the window manager can still deliver its late answer to the earlier minimise. That report starts the timer, and if the state lingers long enough, the window is hidden again.

A longer delay would only move the race. Instead I mark the window as waiting to be shown. I stop any pending timer, force the native window with winId(), and watch its windowHandle() for an Expose event where isExposed() is true, which ends the wait. OnMinimized and HideMinimised both decline while waiting. BringBack needs the same treatment in its minimised-but-not-hidden branch. A test should restore from the tray, send a minimised state before exposure, and check that the window stays visible. A real minimise after exposure should still go to the tray. One edge case remains: the filter is installed on every restore, though Qt probably ignores a repeat install on the same object.